Holding a key makes the game pump SDL's events on every frame, even when no real input is waiting. SDL stamps the window's _NET_WM_USER_TIME on each key press. The PropertyNotify for that change arrives a frame later, and the waiting check counts it as input. Such notices should not count as events, while other property changes still should.

Right now `X11Events::Waiting()` only drops events at the head of Xlib's queue that match `ignored_`, which is the shared-memory completion type. Any other event makes it return true. SDL writes _NET_WM_USER_TIME on its own window for every key press and never reads it back. The resulting PropertyNotify therefore makes that frame pump for nothing. A pump that brought nothing probably keeps the following frames pumping as well, so key repeats keep the loop busy. I'll widen the drop test into one predicate. It matches the ignored type, or a PropertyNotify whose atom is the user-time atom and whose window is SDL's window. Matching on the atom alone would also hide notices for other windows, and swallowing every PropertyNotify would hide ones SDL needs, such as _NET_WM_STATE.

This needs the window and the atom stored. I'll look up the atom once in `Open` through a dlsym'd `XInternAtom` with only_if_exists set. If the server has no such atom yet, the result is 0, and the check must skip it. A failed lookup of the symbol should fail `Open` the same way the other symbols do. The loop also must not depend on `ignored_ >= 0` any more. The test should set _NET_WM_USER_TIME, _NET_WM_STATE and WM_NAME, expect `Waiting()` to be false only for the first, and check that the queue ends up empty each time.